When a project has a video but its audio engine isn't built yet, pressing play gives no sound and the clock ignores the audio stream. The video's own soundtrack should play and drive the playhead as soon as playback starts, and scrubbing or pausing should still place audio correctly before the engine is ready.

In FrameTransport, while playing, the clock comes from the engine (GetPlaybackTime) only when `ready`, `engine.playing` and a running output stream all hold. Otherwise the playhead advances by frameSeconds. LocatePlayback is called only when `ready` is set, both during playback and when stopped. So before the engine is built, nothing ever tells the engine where the playhead is. The video's own audio, which the engine is probably able to play in that state, stays silent, and the picture runs on frame time. I want to drop the `ready` gate from the engine clock and from both LocatePlayback calls. Whether the engine is playing and whether the stream runs is enough to decide which clock leads. I'll note why this is allowed in a comment.

StreamVoicesNearPlayhead keeps its `ready` check, because voices only exist once the engine is built. I still need to confirm that LocatePlayback and GetPlaybackTime behave sensibly with an unbuilt engine, with no crash and sane time values. A test should pin three things before the engine is ready: play with an open stream yields engine-driven time, a failed stream falls back to frame time, and a paused seek relocates the engine.